The level editor's undo gets slow and memory-hungry on large fields. Each gesture copies the whole field at its start and then compares every cell at its end, even when only one cell was painted. Whole-field undo steps are also kept as full level-file bytes. Undo for small edits should cost in proportion to what was touched, and whole-field steps should stay compact.

Today the document takes a FieldSnapshot of itself in BeginGesture. CUndoHistory::Record then diffs every cell against the present field. When the size differs, or most cells changed, a Step keeps both fields as serialized level bytes in wholeBefore and wholeAfter, written with WriteLevel and read back with ReadLevelNoThrow. A single brush stroke on a big map therefore copies and scans the whole grid. I want the document to report what it touched, and the history to take that list directly. So I'm adding RecordCells(after, indexes, before, descriptionBefore), which records the listed cells' old states against their present ones plus the description change, and assumes nothing else moved. Record stays for operations that replace the field. Both paths probably share a private Push(Step) that drops any redo tail and enforces the step limit.

For whole steps I replace the level bytes with a PackedField: width, height, and the FieldCell bytes split into layers, each run-length coded behind a 32-bit length. Uniform ground and walls compress well this way, and unpacking no longer depends on the level reader. The doc must call TouchCell before each cell write. BuildStyledField, which replaces the field, calls TouchWholeField, and that must roll back cells already touched earlier in the gesture. Tests should cover a single painted cell undone and redone, a rectangle, a gesture mixing paints with a rebuild, a description-only change, and a no-op recording nothing.